Several bootloader test fixtures repeat the same block of code to start the BLE engine. Each one calls Init with a callback that routes host messages back into HandleHostMessage and checks that the result is zero. This duplication should be collapsed into one shared test helper, so setup stays consistent and is easier to change.

Right now each fixture's SetUp (or StartHost in one of them) declares a local messageId set to 0. It then calls ble.Init with three arguments: a lambda that forwards every (type, contents) host message straight to ble.HandleHostMessage, that messageId, and 0. It asserts that the return value is 0. The block is copied almost verbatim into at least three test files. If the Init signature or the dispatch wiring changes, every copy has to be edited by hand.

I want a small helper in the test support directory that takes the BLE object, performs that same self-dispatching Init, and returns its status code. Each call site can then keep its own ASSERT_EQ against 0. I am returning the status rather than asserting inside the helper so that a failure is reported at the call site and ASSERT's early return works there as before.

In this file I also reorder the support includes alphabetically, moving TestAes.h after TempDir.h. Behaviour has to stay identical: the same arguments, the InitConfirm report right after, then the state checks. The existing tests act as the check that nothing changed.